Window commands take an optional `label` naming the window to act on. Today any window that sends one can name any other open window, so a secondary window such as an overlay can move, hide or close the main window. Only the main window, or the core itself, should act on other windows; every other window should act only on itself and get a clear refusal otherwise. Dialogs and the opener should still parent to whichever window sent the command. The nested `options` of the dialog commands should keep rejecting malformed fields and naming the field path in the failure text.

Right now each handler here receives only `Args` and a `Reply`. It learns who called by asking `shell::Bridge::calling_window()`, so every registration function carries the bridge just for that question. `target` uses the bridge's answer when no `label` is given, but when a `label` is given it looks that window up without asking who is calling. Any window can therefore drive any other. The local `caller` helper does the same lookup to find a dialog's parent and returns null when the window has gone.

The router can now pass a `Caller` with each command, holding the sending window's label, or an empty string when the core itself dispatches. I'll switch these handlers to the three-argument form `(const Caller&, const Args&, Reply)` and drop the bridge parameter from `register_dialog_commands`, `register_opener_commands` and `register_window_commands`. They will take a `WindowSet` instead of `Windows`. Dialog and opener parents become `windows.find(caller.window)`. I'm assuming `find` on an empty or unknown label returns null, which keeps the old "no parent" behaviour, but I still need to check that. Whoever calls these registration functions has to change to match.

The window rule belongs in `target`, because every window operation already goes through it and it knows the chosen label. The router's `set_authority` hook decides by command name and caller, so it can't see which window a `label` names. That makes it the wrong place for this check. In `target`, when there is no label and no calling window, it fails as before. Otherwise the chosen window is the label or the caller's own window. If the caller is a window other than `kMainWindow` and the chosen label differs from it, it fails with "names another window than the calling <window> window". An empty caller (the core) and the main window keep full reach. The unknown-label failure stays as it was. I'm including the command table header for `kMainWindow`.

While the handlers are open, I'll replace the private `Fields` class with the shared `ipc::Record`. Another module already carries its own near-copy of `Fields`, and the database code hand-rolls the same path-naming checks. `filters_of` reads `optional_records("filters")`, with an optional `name` and a required `texts("extensions")`. The dialog options come from `Record::of(args).optional_record("options")`. The old code treated absent or null `options` as an empty record and null fields as absent. The shared record tests say null reads as absent for optional fields, so that should carry over.

The failure texts are the part that might drift. The old path for a missing or bad `extensions` was "options.filters[0].extensions" with the message "must be a list of texts". `Record` probably words its own messages, so the exact text may change. I need to confirm that the path prefix still reads the same, because front-end code or tests may match on it.

Tests should check that an overlay calling a window operation with no label acts on itself, and that naming the main window is refused with the new message. The main window and the core must still be able to target any open window. From the core, a missing label must still fail with "is missing and the command does not come from a window". For the dialogs, a non-record filter, an extensions value that is not a list, and a null `options` should each give path-named failures or defaults, not a crash.